Text search over a workspace reads and scans every file one after another on the walking thread, so a search over a large tree waits on each file in turn. It also stats every file before reading it, and each search allocates and zero-fills a buffer the size of the file limit. Search should get through many files at once and cost less per small file. It must still return exactly the hits a file-by-file walk would give: in the walk's order, cut at the same hit limit, and it should stop reading once that limit is reached.

Today `search_visitor::file` opens each regular file, either through its folder's descriptor or, for a link that stays inside the workspace, by its real path. It fstats the file to reject anything that is not regular or is at the size limit or above, then reads the whole file into a `std::vector<char>` of `search_file_size_limit + 1` and scans it. Hits go straight into `hits_`, and the walk stops once there are `search_hit_limit` of them. All of this runs on the walk's thread, so the search is serial and bound by I/O. Each small file pays for a stat it hardly needs, and constructing the vector zero-fills the whole buffer even when no file comes close to filling it.

I want a few scanning threads working while the walk goes on, with hits still taken back in walk order. Collecting every result and sorting at the end would need memory without bound and could not stop early at the limit. So I am using a fixed ring of `files_in_flight` jobs. The walk fills a slot and publishes it through the atomic `produced_`. Threads claim slots by compare-exchange on `claimed_`, and the walk's thread alone advances `emitted_` and appends to `hits_`. When the walk gets a full ring ahead, it takes back hits until half the ring is free. It waits only on the oldest file that is not done, and picks up any finished files after it without waiting. Threads sleep on a condition variable only when there is no work. The walk notifies only if `idle_threads_` is nonzero, and a thread signals `file_done_` only when `awaited_` names its file, so wake-ups stay much rarer than files.

There is a lifetime problem. `found_file` carries a raw `dir_fd`, and the walk closes that folder's descriptor when it pops the frame, which may happen while a job still needs it. Folder frames will hold a `shared_ptr<const unique_fd>`, and `found_file` will refer to that pointer, so each job keeps its folder open until its hits are taken. The name and the link target must be copied into the job as well. The name is the tail of `rel`, so I store an offset into it. The per-file reading moves into a `file_scanner` with one buffer per thread, allocated uninitialised so only the pages a file actually fills are touched.

Reading changes too. The search only takes files whose type the walk saw as regular, so I can skip the stat. A first read of 256 KiB that comes back short means the whole file has been read. Only a file that fills that first read gets fstat-checked against the size limit before more is read, so a huge file costs one read. Scanning gets a per-file `limit` and appends to the job's own vector. The walk's thread trims to the global limit when it takes hits back.

Edge cases I need to handle. Once the limit is reached, `stop_scanning` sets `stopping_`, threads stop claiming, waiting files are dropped, and `file` returns false so the walk ends. The destructor stops the threads and joins them. Threads start lazily on the first regular file, so an empty search spawns none. After the walk, `search_walk` must call `finish()` to collect the files still in flight, or their hits are lost. The number of threads is the core count clamped between 2 and 16.

The test should build a tree where some files early in the walk carry a large filler, so they are slow to scan beside small ones after them. The expected hits come from `find_files` order, cut at 100. The search should be run several times and match that list exactly each time. It should also cover a query with fewer hits than the limit, where every hit must appear in walk order.